The top bar only displays the project name. It cannot be edited there. Users should be able to double-click the name, type a new one, including text from the input method's composition, and press Enter to rename the project. While the name is being edited, keys should go to the field and not trigger shortcuts. Renaming is a common action, and having to go elsewhere to do it is awkward.

Today TopBarView only draws model.project->name and handles pointer presses for its buttons. It has no key override, so every key goes on to the shortcuts. Typed text and IME composition reach the interface's text fields through studio::InterfaceTextField, and nothing connects the top bar's rename state (bar.rename) to that path. I want a small adapter, TopBarNameField, that holds a reference to the TopBarView. Its editing() returns whether bar.rename has a value, and its text_input applies the typed text to the field. The views host registers it as the interface's first text field, and focusing the top bar sets the hover target to TextFields. I prefer this to routing text input through the View interface because InterfaceTextField already exists for exactly this purpose. The top bar also needs a clipboard for copy and paste inside the field, so I keep a KeptCopyClipboard on the view. For key() I accept keys only while a rename is open and return false otherwise, so shortcuts keep working.

A test should cover the whole flow. A double-click on the name opens the field with the whole name selected. Typed text sent through the interface replaces that name. Enter closes the field and pushes one Edit action. A second Enter with no field open returns false. I'm also adding a comment on OfferView::pointer, since its answers set the activity-display setting, and the test covers that too.